When the DAISY player reads a book aloud, it speaks every page number, note, note reference and annotation in the running text. This breaks the flow of listening. The ebook reader is gaining a quieter reading setting, and the DAISY player needs the same option in its menu. Users should be able to turn quieter reading on or off, have the choice saved with their other DAISY settings, and hear it announced as enabled or disabled. When the user jumps to a page or a heading, the place they land on should still be read, even if it is a page number.

Today the DAISY menu has five items: page, heading, speed, pitch and jump interval. SettingOf reads the stored value for the chosen item. ShowMenuItem speaks it, MenuKeyPress steps it between lo and hi, and MenuConfirm writes it back to g_Speed, g_Pitch or g_JumpTimeIndex and then calls DaisySettingsChanged and ApplySpeechSettings. The play thread has no notion of skipping text, so every pagenum and note is spoken. The skipping itself belongs in the play thread and in Xhtml, which learns which pieces sit inside pagenum, note, noteref, annotation and annoref. In the thread, quiet pieces of text and quiet audio clips are passed over while g_DaisyQuietReading is set. My part here is the menu entry.

I am adding ITEM_QUIET as the sixth item, with kMenuItems at 6. SettingOf returns the global bool as 1 or 0. I considered reusing the lo/hi stepping path with a range of 0 to 1, but a plain toggle is simpler and reads better. Arrow keys on this item just flip m_MenuValue, say it again and return early, before the speed/pitch/jump range code runs. For the spoken label I follow the ebook settings menu: UX_QUIET_READING, then ": ", then phrase 59 or 60 for enable or disable. Confirming sets g_DaisyQuietReading from m_MenuValue != 0, and it shares the existing DaisySettingsChanged path so the value is saved. I still need to check that the load, save and default code in the settings file handles the new "quiet_reading" attribute.

There is one edge case. If the user goes to page 12, the landing point is the page number itself, and skipping it would make the jump feel like it went nowhere. So SetPosition now takes a landing flag. The thread reads the piece or clip it starts on even when that piece is quiet, and clears the flag after the first object. The go-to-page and go-to-heading branch of MenuConfirm passes true. MoveTo passes true only when it has no announcement of its own, so an announced page number is not spoken twice. The highlight range start passes true as well.

Tests should cover several things. Pressing keys on the sixth item toggles between enable and disable. Confirming updates g_DaisyQuietReading and saves it. Cancelling leaves it unchanged. With quieter reading on, a go-to-page still speaks the page number it lands on, and later page numbers and notes are skipped. With it off, reading is the same as before.